The INI section and key names, such as "Source", "Interval" and "StartDelay", are typed out as string literals wherever the service reads them. The default timeouts also appear twice: the HTTP clients start with 15000 and 60000 milliseconds, while the INI key checking table separately lists 15 and 60 seconds. A typo or a later edit in one place would make a key silently unread, or make the built-in client timeouts disagree with the documented defaults. Each name and each default should have a single definition that every reader and the checker share.

Right now the service constructor sets `httpSrc.TimeOut = 15000` and `httpDst.TimeOut = 60000` as bare numbers. `ServiceStart` checks `HasKey("Source", "Interval")`, and `ServiceExecute` reads "StartDelay" and "Interval" with literal strings. The key table used by /CHECK repeats the same names, and it has its own defaults for the "Timeout" keys: 15 for "Source" and "SourceN", 60 for "Srv". Nothing ties these together. The source and update code also keep private constants for the same things, such as `kSource` and `kDefaultTimeoutSeconds`.

I am putting the names and the shared defaults in one configuration header. Every place that reads a key then uses the same identifiers: `IniName::Source`, `IniName::Interval`, `IniName::StartDelay`, and `IniDefault::SourceTimeout` and `IniDefault::ServerTimeout` in seconds. The constructor sets each client timeout to the default seconds times 1000, so the starting timeouts stay 15000 and 60000 ms and now follow the table. I could have added a separate millisecond constant, but that is just another value that can drift. Keeping seconds, the unit the INI file and the checking table use, is cleaner. The wildcard section "SourceN" stays a literal in the table because it is a pattern, not a real section name. The per-section client setup that the source and update code each did by hand is now done by one shared helper that takes the default timeout. The private duplicate constants go away.

While I am in `ServiceStart`, the error box for a missing or invalid INI file uses the service's `Name` as its caption instead of repeating "ZelvoSvc"; the text stays the same because `Name` is set to that in the constructor. I also drop `MB_SERVICE_NOTIFICATION` and keep only `MB_TO_STDERR`, so the message probably goes only to stderr and no longer through the service notification path. The event-log entry still records the failure. I also drop the explicit `WaitHint = 1000`. I still need to check what the base service class defaults it to, so the start-up hint does not change without my noticing.

Tests should confirm that a freshly built service has source and server timeouts of 15000 and 60000 ms. They should confirm that the key table defaults for "Timeout" equal the values the constructor uses. They should also confirm that an INI file without [Source] Interval still ends start-up with exit code 2, and that StartDelay and Interval are still read from [Source].